When pending restart deletions are taken back for a folder, the rewritten list may exist only in memory. After a power cut the old entries can return and delete the folder at the next restart. The rewrite must reach disk before the call reports success, and otherwise be undone.

ForgetRestartDeletionsIn reopens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and calls WriteOperations with the kept list. It reports success as soon as that write succeeds. A registry write is lazy, though. Callers probably go on to reuse the marked names right away. If the machine loses power before the hive is flushed, the earlier marks come back and the restart deletes the new contents. So I flush the key right after a successful write and only count the call as written when the flush succeeds. I go through the injectable g_flushRegistryKey from registry_services.h rather than calling RegFlushKey directly, so tests can make the flush fail.

If the flush fails, the state is unclear. I write the original operations back and return false, and I log separately when even that restore fails. The flush needs no more access on the key than the KEY_SET_VALUE it already has. Tests should pin down three cases: a flush failure returns false and restores the original value, a restore failure is only logged, and a successful flush returns true.